The open-file chooser always opens on the first entry of the filter list. Callers that pass several "Description|*.ext" pairs need a way to say which pair the chooser shows first. The scripted test prompts should also record that choice, so tests can check that a window asks for the right filter.

Right now `openFile` takes only a parent, a folder and a filter string. `RealPrompts` converts the filter with `toQtFilter` and calls `QFileDialog::getOpenFileName` without a selected-filter argument, so Qt starts on the first filter. I want to add an `int selectedFilter` to the interface, defaulting to 0, so existing callers keep their current behaviour and compile unchanged. In the real implementation I split the converted Qt filter on ";;" and take the entry at that index with `value()`. If the index is out of range, that gives an empty string, which probably just leaves Qt on its default. The interface comment also needs to describe multi-pair filters and the new index.

Every override has to match the new signature: the real prompts, the scripted prompts and the stub that returns nothing. The scripted prompts header gains a `lastSelectedFilter` member next to `lastFolder`, and `ScriptedPrompts::openFile` sets it on each call. A test can then open a window's file dialog and assert both the folder and the pair it asked to show first. When no index is passed, the recorded value should be 0.